When a poly-dictionary edit fails, the command-line tool tells a refused rewrite (the file holds a NUL byte) apart from a failed read by comparing the error's reason text against a shared string. Callers should instead learn directly which step failed (read, NUL refusal or write), so the report stays right even if that wording changes.

Today EditPolyDict has only a `bool* writeFailed` out-parameter. The caller's EditFailed uses it to pick "无法写入". To separate "不能改写" from "无法读取" it compares io.reason with PolyDictNulReason(), the same helper EditPolyDict uses to build its failure. That ties classification to message text, and the helper exists only to make that comparison. I'm replacing the bool with a small enum, PolyDictEditFailure, holding None, Read, HasNul and Write. EditPolyDict sets it on every failing path and inlines the message, so PolyDictNulReason goes away. Behind a null pointer it writes to a local dummy, which keeps every path simple.

Edge cases: a missing file with missingIsEmpty leaves None. If `edit` returns false, nothing is written and the value stays None. Add and Remove in the CLI pass the enum through, and EditFailed chooses its wording from it. Tests should pin each failure kind: an unreadable file, a file with a NUL byte, and a failed write.